The shell can start up, run its headless and sound tests and show the title pictures, but there is no way to actually play: no interactive loop reads the keyboard or a game controller, advances the game at a steady rate, draws frames, or lets the player type a name for a high score. I want a real-time loop that plays the title, the game and name entry at a fixed tick rate whatever the display speed. Its steps should be small and driven by a given clock value, so each can be tested on its own.

Today this shell-internal header carries only the name-cleaning helper and the parsers for scripts, high scores and settings. Nothing in it knows about SDL or the rules, so the new loop and input code has nowhere to share its state or helpers. I need the header to pull in SDL and the rules header, because the loop record holds an SDL window, renderer and controller, and the tick input is the rules' InputFrame.

Rather than keep the loop's state in statics inside a single loop function, I am putting it in one MainLoop record: the window and renderer, the open controller, full-screen and vsync flags, the keyboard bits kept across passes, this pass's held bits and the previous tick's, a pending confirm, a quit flag, the accumulated seconds, and the performance-counter frequency and previous reading. With that record each part becomes a separate call: start_loop, handle_event, poll_controller, run_tick, draw_frame, run_pass at a given counter value, and idle_ms. A test can then feed counter values and events and read the record afterwards, with no real clock involved.

The edge cases I care about are in the timing and the text. The accumulator is capped at 0.25 seconds so a stall does not trigger a long burst of ticks. A confirm from Enter or Start has to wait until some tick takes it, even across several passes that run no tick. idle_ms returns the rest of the tick only when presenting does not wait for the display, and 0 when vsync is on. input_frame treats jump, action and throw as presses only when the bit is held now and was not held before. remove_last_character has to drop a whole UTF-8 character, and leave a name made only of continuation bytes, or an empty one, as it is. The name-entry line has a fixed 24-byte buffer and shows the "_" cursor in alternating 20-tick spans.

Tests should check the edge detection in input_frame, the UTF-8 trimming cases, the idle_ms result with and without vsync, the number of ticks run_pass performs for a given counter gap including the cap, and that a confirm survives passes with no tick. The public shell header also needs the held-key bits, the application states and the pause and own-levels flags that these pieces read.